In the simulated runtime, a stuck bit is re-applied after any operation that may have written a die's memory. Today that happens while the same die may still be running work on other streams, such as a copy into the stuck byte. The copy can tear the bit or write over it, so a read can see the stuck bit cleared, and concurrent plain writes race with the bit update. The refresh should wait for the die's other running work to finish, so that every read of a stuck byte shows the stuck value and the race goes away.

Today ApplyStuckBits returns early when no die has stuck bits, looks up the device, and takes the runtime mutex. It then walks the die's stuck bits, skips scoped bits whose kernel or module was not the one just launched, and sets or clears the bit in allocated memory only. The mutex keeps the allocations from moving. It does nothing about the die's other streams. A memcpy on one stream can be partway through a MiB that covers the stuck byte when another stream's work ends and triggers a refresh. The refresh then sets the bit, and the copy's later bytes, or the copy's view of the byte, overwrite it. The write itself is a plain store racing with the copy's stores, which ThreadSanitizer would report.

I want work on a die's memory to take a shared hold on that die, and the refresh to take an exclusive one. A memory lock per die would do it, with LockShared and UnlockShared for copies, memsets and launches, and Lock and Unlock for the refresh. The refresh must not starve behind a steady stream of copies. So once an exclusive request is waiting, new shares hold back. That is why a count of waiters is needed, and why a plain std::shared_mutex, whose fairness is unspecified, is not enough. The bit itself should be set through std::atomic_ref with fetch_or or fetch_and, so that even a racing reader is well defined. Moving that into a helper like SetStuckBit keeps ApplyStuckBits as a two-step job: first collect the bits that are due, then set them under the exclusive hold together with the runtime mutex.

The alternative the code suggests is to widen the runtime mutex over every copy. That would serialise all devices, and copies on other dies do not need to wait at all. Per-die locking keeps work on different dies independent, which fits the existing rule that only the device's own bits are touched.

Work that spans two dies, such as a peer copy, takes shares on both. Because a waiting refresh blocks new shares, two operations taking the dies in opposite orders could deadlock. So the scoped holder should sort and dedupe the device list, lock in ascending order, and release in reverse. Dies without stuck bits should be skipped entirely, so the common case costs nothing. The refresh must not itself run while its own caller still holds a share on that die, or it would wait on itself. I need to check where each enqueued operation releases its hold before calling ApplyStuckBits. Host work enqueued through zrsimEnqueueHostWork also counts as die work.

The other callers of the copy, memset and launch paths need the holder added, and I still have to look for any path that writes device memory without one. The new kernel-side test about blocks filling the same error-record slots concerns error records on a die without stuck bits, so I expect it to pass unaffected.

Tests should pin down two things. The first is ordering. A host-work step on one stream writes zero over the stuck byte and then waits on a gate. Meanwhile an event recorded on another stream, which ends with a refresh, must not complete into the running work, so the step must see 0. After synchronisation the byte must read back as 1. The second is stress. Twenty rounds of MiB copies of zeros over the stuck byte, each followed by a one-byte readback, run on one stream while another stream copies elsewhere. Every readback must be 1, and the run should be clean under ThreadSanitizer.